The siren window's add and delete actions each carry their own copy of the same error handling. Several other registry windows carry near-identical copies too. Refused rows should stay silent, and engine errors should appear in the window's error box. That behaviour should come from one shared place, so the windows can't drift apart.

Today TfmSirene::AdicionaClick and ExcluiClick each wrap their database call in a try block. The block swallows db::Abort, because the refusing rule has already told the operator. It catches db::DbError and passes its text to Prompter::current().error with the window as parent. TfmFuncs::change, TfmListaUser::move and TfmGrupof::guarded are private templates doing the same thing, and TfmFeriados repeats it inline. The copies only differ in their comments and return type. I'm putting one template in the ui namespace, in the header that holds the progress helper. It returns true on normal completion, so callers like TfmFuncs that care about the result keep it.

Here both call sites ignore the result, and addSirenActivation and deleteRecord go straight into lambdas capturing by reference. Behaviour should stay the same. An Abort stays silent, a DbError shows the error box parented to this window, and any other exception still propagates. A test should pin down all three cases.